The spectrum page's limit alarm compares the raw spectrum bin against the exposure limit. The peak table shows a tone's amplitude, which is twice that bin, because the window halves a tone. So a tone between one and two times its limit shows as a violation in the table while the alarm stays silent. The alarm message also reports the halved value. The alarm should judge and report the same amplitude the table shows. Switching the alarm off should also clear any raised notification right away, not leave it lit.

Right now l_CheckLimit walks the spectrum bins together with the limit entries and raises the alarm when `limit < double(spectrum[k])`. The "Exposure =" text in AlarmNotification prints that same bin. The windowing halves a tone in the spectrum, and the peak table doubles it back to the tone's amplitude. That leaves a band where the table and the alarm disagree: a tone of amplitude 3 against a limit of 2 has a bin of 1.5, so the alarm never fires. My fix is to compute an amplitude per bin, twice the bin, and use it both in the comparison and in the message. The one exception is the 0 Hz bin. It is a constant, the window does not halve it, so it stays undoubled. Halving the limit instead would also make the comparison agree, but the message would still report a number the table never shows. Comparing the amplitude keeps everything in one unit.

The second part: setting AlarmParametersSpectrum to Off currently leaves m_pAlarm's notification flag raised until some later measure lowers it, if one ever does. I'll connect to CAlarmParametersState::StateChanged in the constructor and clear the flag when the new state is Off. The AC analysis view model needs the same handling, for both its table and alarm flags.

The test should feed a 50 Hz tone of amplitude 1.5 against the limit of 2 and see no flag. It should then feed amplitude 3 and see the alarm fire once, with "Frequency = 50" and "Exposure = 2.99…" in the text. A tone past the last entry should lower the flag. Finally, with the flag raised, setting the state to Off should drop it immediately.